Port discovery prints its "Port Name:" and listing-error lines straight to standard output. Those lines land among the records when this command writes a machine-readable format, which breaks that output. They should go through the console channel, so each caller can send them elsewhere or silence them.

Today this command includes link/Console.h. When the format is not Text, it calls setConsoleStream(stderr) so that standard output carries records alone. That only covers output written through the console. The discovery code uses std::printf directly, so its port-name lines still reach stdout. I'm moving the console into platform so discovery can use it without depending on link, and switching discovery to platform::consolePrintf. In this file that means changing the include to platform/Console.h and qualifying the call as platform::setConsoleStream. The behaviour stays the same: non-text formats still send console lines to stderr.

I considered using a scoped per-thread redirect here instead. I'm keeping the process-wide stream, because this command wants every console line, from any thread, off stdout for its whole run. Scoped redirects suit the narrower cases, such as the upload's progress bar and the quiet port-menu refresh. Any other includes of link/Console.h still need a look. The test should pin down three things: a redirect captures only its own thread's lines, redirects nest, and log entries pass through untouched.